Code reads raw cell words directly, such as `->w1` for an object's context. The stack header also sits under interpreter/ when it belongs with the core modules. This test file should build against the relocated stack header and reach error-state fields through a named accessor. It should stop depending on how object cells are laid out.

This test helper includes "interpreter/stack.h". Its `state_field` looks up a named field of the error state by passing `error::state()->w1` to `context::get_word_cell`. That ties the test to the fact that an object cell keeps its context node in `w1`. The stack header is being moved into core. Across the codebase, raw `w1`/`w2` reads on objects are being swapped for `cell::object_context` and similar accessors, so this file has to follow. Otherwise it stops compiling, or it quietly reads the wrong word if the cell layout changes.

The fix is small. I include "core/stack.h" in place of the interpreter path, kept in alphabetical order with the other core headers. Then I call `cell::object_context(error::state())`. I prefer the accessor to a local cast or a helper of my own so this file matches the error module, which already uses the same call for its own `state_field`. Nothing else here changes. The existing report tests should still pass unchanged, which confirms the accessor returns the same context node the old raw read did.